The FluidSynth engine and the functions beside it report outcomes as bare int32_t codes. Zero means success, and failures come from the midiOutRc constants. Callers compare against 0 and get no type checking, so a code meant for a different purpose, such as a port index or a driver status, could be mixed up with a playback result without any warning. The playback layer should report outcomes as a single strongly typed result, shared by the MIDI output devices and the synth engine, with the same meanings as today. Tests should read as named outcomes, not as magic numbers.

Today acquire, startAudio, startAudioLocked, useSoundFont, useSoundFontLocked and the free function sendShortMsgToSynth all return int32_t. A zero return means success. Failures are midiOutRc::kError, kNoDriver, kNoSoundFont and kInvalidParam. The worker loop tests startAudioLocked(...) == 0 before loading the SoundFont, and acquire chains the two locked calls with "rc != 0" early returns. Nothing in the types stops a caller from treating one of these codes as an ordinary integer, or from comparing it with an unrelated integer return.

The cause is simply that the result is an integer. I am moving the playback layer onto one scoped enum, PlaybackResult, declared in playback/PlaybackCodes.h. The RtMidi port output is converted at the same time, so the device interface, the engine and the synth helper all speak the same type. A tempting shortcut is to keep int32_t and only add named constants for 0. That leaves the comparisons untyped, which is the real problem. I also considered converting only the public methods and leaving the locked helpers on int. That would need casts at every boundary, and acquire returns the helper's value straight through, so the helpers change too.

The mapping is one-to-one, so behaviour stays the same. 0 becomes Ok, kError becomes Error, kNoDriver becomes NoDriver, kNoSoundFont becomes NoSoundFont and kInvalidParam becomes InvalidParam. In sendShortMsgToSynth each channel-message case returns Ok, and the default branch, for system and other non-channel status bytes, returns InvalidParam. The early-out paths keep their order. If the output already runs with the same drivers and file, startAudioLocked returns Ok. If no synth can be made, it returns Error. If AudioOutput::start yields nothing, it returns NoDriver. For SoundFonts, an already-loaded path returns Ok, while a file that fails isSoundFontFile or fluid_synth_sfload returns NoSoundFont after the previous font has been unloaded. That unload-before-fail ordering does not change here.

Some related values are not playback results and should stay integers. RtMidiPortOut::findPort returns a port index and keeps int32_t, but its "not found" value becomes a plain kNoPort instead of portRc::kNoPort. Any other callers that still compare these engine results with 0 or use the old midiOutRc names probably need a look so they compile against the enum. The header that declares FluidSynthEngine must include PlaybackCodes.h and update its @return comments to name the enum values. The MIDI-out device wrappers built on acquire and sendShortMsgToSynth likely change their own open and shortMsg signatures to match.

The enum is streamed in a test failure message, "<< rc", so PlaybackResult needs an output operator or something printable. I should check that PlaybackCodes.h provides one. Without it, the gtest expression will not compile or will print raw bytes.

The tests should pin the named outcomes. A missing SoundFont path on open gives NoSoundFont, and an unknown driver gives NoDriver. A successful open is Ok, a program change and note-on through shortMsg are Ok, a 0xF8 clock message gives InvalidParam, and a stray note-off still gives Ok. The test that opens with the default driver accepts Ok, NoDriver or NoSoundFont, and checks that audioRunning matches Ok exactly. That keeps the "fails quietly" contract intact under the new type.